Loading a large bale/record XML file into the in-memory store is slow. Each record goes through the store's full append-and-post path one row at a time, and each text value is decoded into a QString first. On big files this adds a lot of cost per row. The records are known to be complete when they go in, so the load should add them in bulk, with one view reset at the end. The result must stay exactly what it is now: the same rows in the same index order and filter, the same cursor position, the same partial-keep rule when a record fails, and the same "no bales kept" rule when the XML is malformed.

Today `readBaleStore` reserves an upper bound on the row count and hands the `MemTable` to `RecordReader`. For each element the reader calls `m_store.append()` and fills each column with `setInteger`, `setFloat` or `setText`. Text goes through a per-column `TextDecoder` into a QString. Then it calls `post()`. If anything throws, it cancels the insert when the store is in Insert state, and it stores the exception and failing step for `readBaleStore` to rethrow once the whole text is known to be well-formed. That means every row pays for the insert state machine, the per-post index placement and view notification, and a QString decode per text cell.

The store now has `toolkit::data::BulkAppend`, which another loader of the same shape is also switched to. It takes the store and a reserve count, accepts `setInteger`, `setFloat` and `setText` (the text variant takes the raw `std::string_view` directly), and has `commit()` per row, `discard()` for a half-filled row, and `finish()` at the end. Its tests require rows to land where append-and-post would put them, with or without a filter, with one `rowsReset` and one `afterScroll`. So I switch `RecordReader` to hold a `BulkAppend*` and drop the `m_texts` decoder array, because `setText` handles the decoding. I prefer this to batching notifications inside `MemTable`'s existing append/post, because that would still pay the per-row state machine.

This loader has a wrinkle the other one does not. The old code called `m_store.append()` on a store that might not be open and let that throw on the first record, recording "mdFardos Append" as the failing step. I think `BulkAppend` probably should not be built on a closed store. So I build it only when `store.isOpen()`, as a `std::optional`, and pass a null pointer otherwise. The reader then throws a `toolkit::Error` ("A tabela não está aberta.") at that same step, which keeps "the first record fails" behaviour. I still need to check that the old append's message on a closed table matches closely enough. The catch handler discards only when there are rows.

Scoping matters. The `BulkAppend` and the reader now live inside the try, so `failure` and `failedStep` have to be copied out into locals before the scope ends, and the post-parse rethrow uses those locals. `finish()` runs only after a successful parse. If the parse throws on malformed XML, the optional's destructor ends the bulk session before the catch clears the store. I need to confirm that `BulkAppend`'s destructor leaves the table consistent without `finish()`, so the existing `recordCount() > 0` cleanup still works. A record that fails mid-row is discarded and later records are skipped by the early return on `failure`, so the rows before it stay, as before.

The reserve moves into the `BulkAppend` constructor with the same bound, `reader.size() / 256 + 1` capped at `1 << 28`. The comment gains a note that rows go in bulk because they are whole. The other loader changes the same way, minus the closed-store case.

Tests should check a load into an indexed, filtered store against the old results: same rows, order and `recNo`. They should check that a bad record keeps the earlier rows and reports its step, that malformed text leaves the store empty, and that a closed store fails on the first record with the "mdFardos Append" step.